The fan engine tests no longer match the engine. The engine is dropping its own tray-icon drawing: callers should get a render key from it and draw the icon themselves. On Linux the privileged writer mode is renamed from its XPC name to a D-Bus one. The fixture-machine timer test is also fragile: it gives a 2-second poll only 3 seconds to show up as a signal. The tests should build against the new surface, keep checking the same behaviour (authorization recheck, icon size and pixel ratio, polling picking up a new RPM), and stop failing on slow machines.

This test file covers three things that are about to move. PrivilegeRecheckAuthorizes flips the fake writer's status from unauthorized to PrivilegedWriteMode::xpcDaemon and expects a telemetry tick to authorize the engine and report that mode. That enumerator is being renamed to dbusDaemon, so both the assignment and the EXPECT_EQ follow the rename. The recheck behaviour under test stays the same.

AveragesLabelAndImage calls engine->menuBarTrioImage(22, false). The engine method that picks between a fixed-appearance render and the dynamic one is going away, along with its QImage include and the renderer include in the readouts file. I could keep a thin forwarding method on FanViewModel so this test wouldn't change. But that would keep the engine tied to drawing, which is exactly what is being removed. Instead the test does what the adapter and the dashboard tests now do. It takes menuBarTrioKey(22, false), screenScale() and systemIsDark() from the engine and hands them to the renderer's single entry point. I need to check that those accessors exist on FanViewModel. The old method fell back to a scale of 2.0 when no screenScale collaborator was set, so the new path should give the same result for the rig. The expectations stay as they are: the image exists, is 88 by 88, and has device pixel ratio 4.

RunsOnAFixtureMachineAndTheTimerTicks currently sets the popover visible, writes 1500 to fan1_input, and waits up to 3000 ms for one fansChanged emission before reading fans()[1].currentRPM. That is racy in two ways. A 2-second timer leaves only a second of slack under load. Also, the first fansChanged to arrive is not guaranteed to come from a poll that already sees the new value. I'll replace it with a wait on the condition itself, using the shared event-loop test helper with a 30-second bound. The bound only ends a hang; a healthy run returns as soon as the RPM reads 1500.

Before the write, I'll assert that the scheduled interval is 2.0. That way a broken cadence fails fast with a clear message instead of surfacing as a timeout. The tests should pin down three things: the interval the popover requests, that the timer's poll eventually reports the written RPM, and that the icon's size and scale stay the same.